The tests for the code-list editor window (TFrmModCodTarvinel) have grown heavier than they need to be. The fixture writes its seed config file with hand-rolled QFile calls that ignore failures and repeat what other test suites do. Each comparison copies every list row just to read one. Several cases repeat the same setup to check closely related behaviour. I want a leaner suite that keeps the important behaviour pinned: storing, code padding, appending, delete confirmation and refused writes. Seed files should be written the way the rest of the tests write them, so setup failures show up clearly.

Right now the Editor fixture points programinfo at a temporary folder. It then opens cfgPath() with a bare QFile, writes the three-entry TipoPago section with CRLF line endings, and closes it. The result of open() is never checked. If that write fails, every later test fails with a confusing mismatch about the section contents instead of a clear setup error. There is a shared header of test file utilities, and it probably already offers a byte-writing helper, writeFileBytes, that other suites use. I'll include that header and route the seed write through it. That gives one consistent way to create fixtures and, probably, a verified write. It needs a look to confirm it writes raw bytes with no newline translation, because the editor reads the file with \r\n separators.

The shown() accessor builds a whole QStringList from the QListWidget each time. Every caller uses it for one of three things: its size, one indexed row, or the last row. I'll replace it with shown(int row), which returns that item's text. Where only the size matters, as in deleteAsks, I'll compare list()->count() directly. refusedWrite looks at the last row, so it will ask for row 3 explicitly. The seed has three entries and that test appends "04 Nuevo", so index 3 is exact. A caveat: item(row) returns null past the end, so a wrong index crashes the test instead of failing it cleanly. For fixed, known fixtures I accept that trade.

addPadsTheCode repeats the whole window setup and activation wait that enterAfterDescriptionStores already does. The padding path fits naturally after the edit in that test. Both fields are cleared and EdGlosa stays enabled, so clicking BitBtn3, typing "7", and checking that EdCodigo becomes "07" follows on without a fresh Editor. Appending "07 Retroactivo" should land as the last file entry, and no message should have been raised. I'll merge the two and add a short comment so the second half's purpose is still clear. The old check that the list shows four rows goes away. The constLast() check on the file already proves the entry went to the end, and the list count is less telling than the file.

emptyDescriptionStoresNothing checked that leaving EdGlosa empty after changing the code to "09" writes nothing and keeps "09" in the code field. I'm dropping it along with its slot declaration. Before doing so I want to check whether that guard is covered elsewhere, or is simple enough in the form that a dedicated window test isn't worth its cost. I won't claim that coverage here without looking.

The declarations under private Q_SLOTS must match: addPadsTheCode and emptyDescriptionStoresNothing come out. The data-driven cases, deleteAsks_data/deleteAsks and helpTexts_data/helpTexts, stay as they are. The refusedWrite expectations on the native-separator "Unable to write to %1." message and on the window staying visible don't change.

After this, the suite should still prove several things. Enter after a description stores the edit at its position and clears both fields. A one-digit code is padded to the section width when the field is left. An added entry is appended at the end without any dialog. Declining the delete prompt leaves the file and the list count untouched. A refused write reports the path but still shows the new row.